Saving overheads accepts entries that are not numbers, such as a total of "1,2,3" or a per-site amount of "5,,0". Saving should refuse such values. It should tell the user "Überprüfen sie bitte ihre Werte", keep the stored overheads setting unchanged, and give no site any of the typed amounts, even when only one row is bad. A half-parsed value must never end up in the settings or the site records.

`mdlGemeinkosten::GemeinkostenSpeichern` takes the `Eingabe` (which carries the overall `Gemeinkosten`) and the grid of `GemeinkostenZeile` rows, each with a site label, an amount and a site key. It already returns `Ergebnis::Ungueltig` in some cases. A string with more than one comma is probably either converted loosely, by stopping at the first bad character or reading it as a grouped number, or not checked at all. In that case the setting or the Vantel site rows get a value the user never meant. The fix is to check every number before anything is written: the total first, then every grid amount. Any failure returns `Ungueltig` with the usual message.

Checking row by row while writing is the pattern the loop invites, but it would leave earlier sites updated when a later row is bad. So I check all rows up front. The test covers both failure kinds in one fixture. First, a malformed total: the result is `Ungueltig` and the setting stays "800". Second, a valid total of "1000" with the second row set to "5,,0": the result is again `Ungueltig`, and the Vantel `Gemeinkosten` column still reads "100" and "0", which are probably the fixture's starting values. Exactly two messages appear, both with the same text, so the test confirms each refusal prompts only once.